The Sway hotkey tests only exercise the backend object directly. Nothing checks that the real Velmora program, started inside a sway session, picks sway's IPC for its global hotkey and reacts when the panic key is pressed. A wiring mistake in backend selection or startup could pass every existing test while the shipped binary ignores the panic key on sway. The wanted test launches the actual binary in the test sway session with a throwaway home and config directory. It presses the panic combination and confirms that the program logs that the panic key fired.

Today the test class holds a `pressPanicKeyUntilHeard` helper. It records how many events the handler list has, then loops under a 20-second deadline. Each pass types the ctrl/alt/logo/shift chord through wtype and waits up to a second for the list to grow. The comment explains the loop: wtype may drop its first key, and the binding is set up in the background. That helper is tied to an in-process event list, so it cannot watch an external program, which only reports what it does through its output.

Retries matter even more for a separate process, because the program has to start, choose a backend and bind the key before any press can count. Rather than copy the typing loop, I generalise it into `pressPanicKeyUntil`, which takes a `std::function<bool()>` predicate and passes it to `QTest::qWaitFor`. I keep `pressPanicKeyUntilHeard` as a thin wrapper that captures the old event count and calls the new helper, so the existing tests stay unchanged. The same chord and the same deadline then serve both cases.

For the new test I start `VELMORA_BINARY` with `m_sway.environment()`. That ties the test to the build exposing `VELMORA_BINARY` as a compile definition, which probably needs a check or an addition in the test target's build setup. HOME and XDG_CONFIG_HOME point into a `QTemporaryDir`, so the program does not read or write the developer's real config. Stdout and stderr are merged so one read sees every log line. The predicate appends `readAll()` output to a running string on each poll and looks for the exact line "[Velmora Safety] Panic key activated — dismissing all overlays". Accumulating matters because the line can arrive split across reads. That message must match the program byte for byte, em dash included.

Whatever the outcome, I terminate the program and wait for it to finish before the final assertion, so a failure does not leave an orphan holding the sway binding. I report the collected log as the failure message to make diagnosis possible. The test pins down that the real binary, in a sway session, binds the panic key through sway and logs its activation.